Date-time fields are not always exported to the workbook correctly near the start of the 1900 calendar. Whether a value counts as a workbook date, and the time of day it carries, should follow from its calendar day and its time separately. The exported number should then match the workbook's own serial exactly.

Right now WorkbookValueOf asks EpochHolds whether the field's serial fits the Lotus 1900 epoch and then takes EpochSerial as the number. Both look at the serial as one floating value. So the accept-or-reject decision and the day shift probably mix the day and the time of day. A value on the first valid day with a time part, or one just before it, can land on the wrong side of the cutoff or pick up rounding in its fraction. The comment already sets the rule: day 1 is 1900-01-01, the phantom 29 February shifts later serials, and nothing before 1900 exists.

I'll split the serial with DayAndTime under epLotus1900. Only t.Day >= 1 decides eligibility. The number becomes the integer day plus t.Fraction(), so the time is never pushed through the shift. Anything else still falls to wcEarlyDate. I still need to check whether EpochHolds and EpochSerial have other callers. Tests should cover these cases:
- 1900-01-01 at midnight gives 1.
- 1900-01-01 with a time gives 1 plus that fraction.
- 1900-02-28 gives 59.
- 1900-03-01 gives 61.
- 1899-12-31 late in the evening is still flagged as an early date.
- The time part comes through unchanged on a later date.